The query and play screens fetch the core through a global singleton, both in their query accessor and in their close and unhook paths. Each screen should instead work against the core it was opened for. This keeps the screens testable with their own core, and their shutdown checks correct.

Right now TFormQueryMeta::Query() is static and returns TQVL::Instance().Query. BeforeClose checks TQVL::Current() and then re-fetches the core from the singleton, and removeHooks uses whatever core TQVL::Current() returns. Subclasses reach for TQVL::Instance() too: TFormQueryVoc for the delimiter option and TFormQueryGrammar for the active card arrangement. The screens therefore cannot be built against a particular core. Their shutdown guard only asks whether some core exists, not whether it is theirs. I'll give the constructor a required TQVL& and store it as a protected member, so subclasses use core directly. Query() becomes a const member. Lambdas that called the static, like the one in ResultClicked, now have to capture this. The factory lambdas in OpenQueryWindow capture core by reference and pass it along.

For the guard, I compare TQVL::Current() against &core. If the core is already gone at shutdown, or was replaced, the screen skips unhooking and stopping the query instead of touching a dead object. TFormPlayMeta has the same shape and gets the same treatment. A test should build a screen against a local core and check two things: Query() hits that core's query, and BeforeClose leaves the query alone once that core is no longer current.